Composing text with an input method (for Japanese, Chinese, Korean and the like) looks wrong in the editor. The composition is drawn over the text at the caret and hides it. The input method's own marks of its segments, such as the clause being converted, are ignored, so every composition just gets a plain underline. The composition cursor is drawn even when the input method asks for it to be hidden. The rest of the row should move aside so nothing is covered, and the composition should be shown the way the input method styles it.

Right now paintPreedit fills a box at caretRect with the base colour. It draws preedit_ with QPainter::drawText at the ascent line and adds a hand-made underline at the font's underline position. It places the composition cursor with QFontMetrics::horizontalAdvance over the first preeditCursor_ characters. paintRow knows nothing about the composition, so the glyphs after the caret stay where they are and the base-coloured box paints over them. The attribute formats the input method sends are never looked at. Every composition is underlined the same way, so the user cannot tell which segment is being converted.

The cause is that the drawing is done by hand with font metrics. The better tool is QTextLayout. It takes a list of FormatRange values, which is the shape the input method's formats are kept in once preeditFormats_ holds them. It draws the text with those formats and can draw a cursor at a given position with drawCursor. It also answers cursorToX, which is more accurate than horizontalAdvance of a prefix when characters shape together. Building the layout with my own font metrics and format drawing would only copy what it already does.

I need the same layout in three places: in paintRow, to know how far to push the row; in paintPreedit, to draw; and for the rectangle the input method's candidate window follows. So I write a single layoutPreedit that sets the text, the widget font, and the formats, then lays out one line. If the input method sends no formats, it falls back to one underlined range over the whole string, so plain compositions still look as they did. paintPreedit lines the layout's ascent up with ascent_, so the baseline matches the row. The cursor is drawn only when the editor has focus, the blink is on, and preeditCursorShown_ is true. That flag is probably set from the input method's cursor attribute.

For the push, paintRow checks whether the caret's place is this row. If so, it adds an offset to the x position of every unit whose byte position is at or after caretPos(). I round the width up to whole cells, so the pushed text stays on the cell grid and selection rectangles stay aligned. The offset applies only when preedit_ is not empty, and the selection test still uses the unshifted byte positions. One edge case: the push may move text beyond the columns forEachInRow visits. That only clips at the right edge, which I accept.

preeditCaretRect moves caretRect by the rounded cursorToX of preeditCursor_. The input-method query code should report that rectangle for ImCursorRectangle while composing. The attribute handling in inputMethodEvent has to fill preeditFormats_ from TextFormat attributes and preeditCursorShown_ from the Cursor attribute's length. Both of those need a check in the event file. The header declares both new methods and includes QTextLayout.

A test should pin down several things. Text after the caret on the caret's row is drawn shifted by a whole number of cells while composing, and is not shifted when there is no composition. Rows other than the caret's are untouched. With no formats the composition is underlined. With a format the input method supplies, its style is applied. The cursor is not drawn when the input method hides it. preeditCaretRect lies to the right of caretRect by the composed prefix's width.